The tests still reach program-wide state through scattered free globals and helpers: ProgramState(), LessonOfDay, AppTitle, OpenDbPath(), OpenDb and CloseDb. The tests should instead read and change that state through one test-facing handle. This keeps them consistent and makes it clear which state each test touches.

In this selection test, the check that the program's build uses the open database calls AutoBuildLessons with ProgramState().OpenDatabase() and the global LessonOfDay. It then expects the returned value to be 100 and five rows in LessonListtb to have SetFlag=1. The other test files move to twtest::State() in the same way. That covers the window and print constructors, lessonOfDay assignments, title, Path(), Open and Close. If this file kept the old globals, the suite would mix two ways of reaching the same state.

I will pass twtest::State().OpenDatabase() and twtest::State().lessonOfDay. This keeps the expectations exactly as they are: the value 100, the count of 5, and the ProgramRnd checks that follow. The test should still prove that the build runs against the database the program has open, with the lesson count taken from the same state object. Other uses of ProgramState or LessonOfDay elsewhere in this file probably need the same treatment, and I still need to check for them.